The audit log attributes logins wrongly. A successful login is recorded with no user at all, so the log never shows who opened a session. A login attempted from inside someone else's session, whether it succeeds or fails, is charged to that session's user. Each login row should carry the user it actually logged in, and a failed attempt should be attributed to no one, whatever cookie came with it. Without this, the audit trail cannot answer who signed in and when, and a stray login attempt can be pinned on the wrong person.

Today recordInAudit fills the audit row's user_id from request.sessionUser, which is whatever session cookie the request carried. For the login endpoint, which in this contract is /logout.php, that is the wrong source. A fresh login has no session yet, so the row is stored with a null user. That is why the expected log lists " 127.0.0.1 /logout.php [usuario=admin] positivo" with an empty name. A login sent while already holding a session is stamped with the old session's user instead of the one who is authenticating.

The right answer for a login is "the user this reply opens a session for." Only login knows that, after it calls startSession with userId. I plan to add an optional sessionStartedFor to Reply and set it in login next to setCookie. In recordInAudit I'll pick that value when the path is /logout.php and keep request.sessionUser for every other path. I considered reading the user back out of setCookie or looking the session up again, but that adds a second query and ties the audit code to the cookie format. Keying on the path rather than simply preferring sessionStartedFor whenever it is set keeps the rule explicit. It also makes a failed login record null even when a cookie came with the request, because sessionStartedFor stays empty on failure.

Edge cases: a failed login carrying admin's cookie must log an empty user, not admin. Successful logins for admin and registrador must now show their names. The outcome and the fields stay as they are. The password is still left out of keyFields, so "Clave-Equivocada" must still not appear anywhere in the log.

In the Audit test I'll add a wrong-password login made with admin's cookie and expect "Acceso Denegado". That attempt should appear as " 127.0.0.1 /logout.php [usuario=registrador] negativo", placed newest-first above admin's commands, and the two successful logins should now carry their user names. Filtering the log by usuario=registrador now returns two rows, the login and the refused read, instead of one.